Several items in the designer's View menu still do nothing. Display Grid, Grid Size… and Background Color… only say the feature is not there yet, and Display Grid always starts ticked, whatever the saved settings say. Authors need to hide or show the grid, set its step and choose the work area colour, and those choices should survive the next session. The About box, New Project and a chooser for recent and demo projects should also use the designer's common dialogs, so they look and act the same. The main window should offer that chooser and open the project the author picks.

Today the main form builds the work area palette inline in its constructor from `FDoc.Settings().BackgroundColor`, and nothing else ever touches it. `FDisplayGrid` is created checked with `setChecked(true)` and handed to `NotYet`, and so are `FGridSize` and `FBackgroundColor`. Only Snap to Grid is wired: it writes the flag into the settings and saves the settings file when `SettingsFile` is not empty. About is an inline `QMessageBox::about`. New Project runs `TNewProjectDialog`, asks its own overwrite question and then calls `FDoc.NewProject`.

The cause is simply that the work was stubbed out. The settings already hold `DisplayGrid`, `GridSizeX`/`GridSizeY` and `BackgroundColor`, and the document now has `ApplyGridSettings`. That pushes the grid into the canvas with `SetGrid` and emits `chValues` so the surface redraws. So the form only needs to edit the settings, save them and apply them. The background colour code moves out of the constructor into `ApplyBackgroundColor`, so that startup and the colour command share one path. The constructor also calls `FDoc.ApplyGridSettings()`, so the canvas shows the saved grid from the start and not whatever its default is. Display Grid's checked state comes from the settings as well.

I could copy the "save if there is a settings file" check into each new handler, as Snap to Grid does now. Four copies are too many, so I'll put it in one private `SaveSettings` and have Snap to Grid use it too. The dialogs go into one shared header, `designer/dialogs/Dialogs.h`, with `EditGridSize`, `SelectColor`, `ShowAboutBox`, `GetNewProjectSettings` and `GetRecentProjectFile`. Each takes a parent, returns false or an empty string on cancel, and writes into the values it is given. That keeps the form thin, and other callers can reuse the same dialogs. The include of the old `NewProjectDialog.h` goes away. The colour names test moves from `u16string` comparisons to conversions. That suggests `TNamedColor::Name` is no longer a `std::u16string`, probably to suit the shared colour picker, and whoever changes it must keep that test building.

Edge cases come next. The toggled handler returns early when the setting already equals the new state, so a programmatic `setChecked` does not cause a needless save and repaint. Cancelling the grid or colour dialog returns before saving, so nothing changes. When there is no settings file the edits still apply for the session but are not written. For New Project, the folder is trimmed and passed through `QDir::cleanPath` before the native separators are applied, so stray spaces or a trailing slash do not reach the document. The overwrite question that lived in `NewProject` is not kept there. I still need to look whether `GetNewProjectSettings` asks it before accepting, because otherwise an existing project file would be replaced without warning.

`OfferRecentProjects` is new and public, declared in the header after `SaveAs`. It shows the recent list together with the document's new `Demo()` list and opens the chosen file with `FDoc.Open`. An empty result means the author cancelled. Who calls it at startup still needs a look, and so do the places that fill `FDemo` with resolved folders. The header also needs the four new private members declared.

Tests should cover several things. `ApplyGridSettings` should pass the current `DisplayGrid` and grid sizes to the canvas and emit `chValues`. Turning the grid flag on and off and changing the sizes should survive a save and reload of the settings file. The named colour table test must keep its 51 unique names and values, with Black first and Window Text last. A check that New Project cleans the folder path would also help.